The unit helpers (unit counts, labels, clamping, formatting, conversions) currently sit in the global namespace. They are moving into the project's `kv` namespace, alongside helpers like `kv::FormatNumbers`, to avoid name clashes and keep the core API consistent. The units popup list must keep filling and sizing itself exactly as it does today.

`TUnitsForm::Fill` clears the list. For a known kind (above `utNone` and below `kUnitsTypeCount`) it adds one label per unit from `UnitLabel` and tracks the widest label. It selects `ClampUnit(kind, current)` and resizes to fit. All four helpers are unqualified global names, and they will stop resolving once they live in `kv`. I'll qualify each call explicitly as `kv::`. I could add a using-directive at the top of the file instead, but callers elsewhere already write `kv::FormatNumbers` explicitly, and qualifying keeps it clear where each name comes from. The enum values `utNone` and the `TUnitsType` type seem to stay unqualified, since other call sites use them bare.

Behaviour has to stay identical. An unknown or `utNone` kind gives a count of zero, so no row is selected and the item height falls back to the font height. The same rename is needed in the settings, air-state and ideal-temperature forms and in the unit tests. The existing tests on counts, labels and clamping should pass unchanged apart from the qualification.